An emulator for all platforms (type 0) has no folder of its own today: the manager looks for it directly under Emulator/, but installation unpacks it somewhere else. One named like a platform, such as "FC", even resolves to that platform's whole folder, so uninstalling it would delete every FC emulator. Each record should get exactly one folder of its own, and installing, launching, configuring and uninstalling should all use that same folder.

Right now EmulatorManager::EmulatorDirectory adds a platform segment only when FindPlatform finds the type. The existing test expects type 0 to land at app/Emulator/Nes, so FindPlatform apparently does not cover type 0. CEmulatorPopInstaller::EmulatorFolder builds its own path from TypeIdToShortName, which gives "全部机种" for type 0. So the two disagree about where an all-platforms emulator lives. And a type-0 record named "FC" comes out of the manager as Emulator/FC, which is the platform's folder. I'll have EmulatorDirectory take its segment from TypeIdToShortName, so type 0 gets "全部机种" like any platform does. Then the installer can call EmulatorDirectory and append '/'. Keeping a second copy of the name checks there is exactly how the two drifted apart.

A type outside the table still has an empty short name and sits beside the platform folders. For that case I'll refuse any name that ShortNameToTypeId recognises, "全部机种" included. I check the converted NativePath name so the comparison is on what actually becomes the folder. Both header comments need rewording.

The tests should pin down several things. Type 0 maps to 全部机种/Nes, and a type-0 "FC" maps to 全部机种/FC. Type 999 with "FC" or "全部机种" returns empty, and type 999 with "Nes" stays at app/Emulator/Nes.